The workbook code still carries a "2" suffix on several of its headers and classes: CellStorage2.h, SST2.h, CellFormats2.h, RecordStorage2.h, XLSFonts2.h, SheetData2.h, and the shared string table class TSST2. There is no other version left for these names to be told apart from, so the suffix only adds noise and makes the code harder to read and search. The headers and classes should have plain names. Every include, declaration and test should use them, and behaviour should not change. The tests should read "SST" rather than "SST2" too.

This test file includes workbook/CellStorage2.h and workbook/SST2.h. It builds a TSST2 in several tests, and four of its tests are in the suite SST2. The "2" marks nothing any more, because only one shared string table and one cell storage are in use. The class is declared as TSST2, with a matching friend declaration in TSSTEntry. TSheets' SST() accessor and its FSST member both use that type, and the writer holds a const TSST2& in WriteSST. I want the plain names everywhere, so that readers stop wondering where the first version went.

I am renaming rather than adding aliases such as a typedef from TSST to TSST2 or forwarding headers. Aliases would keep the old names alive and leave two spellings in use. The headers move to their plain names, the class and its constructor and deleted copy operations become TSST, and the friend declaration follows. The definitions of ElfHash and AddString become TSST members. Nothing inside those functions changes: the MaxLength check and the hashing stay the same. Other headers that include CellFormats2.h, CellStorage2.h, RecordStorage2.h or XLSFonts2.h, the writer's SheetData2.h include, and any build file that lists the old filenames all need updating. I still need to grep the rest of the tree for leftover "2" names.

In this test file I change the includes to CellStorage.h and SST.h, with a blank line between them. Every TSST2 local becomes TSST. The gtest suite name of EmptyTextIsOneEntry, FormsAndHashes, OrderAndIndices and EqualHashesAreKeptApart moves from SST2 to SST. The CellStorage suite keeps its name. That suite only needs its include fixed, plus the one local TSST2 in NewValueKeepsFormatAndString.

The tests themselves do not change. The expected hashes, the single shared empty string, index order and the equal-hash ordering for "ab", "bR" and "cB" all stay as they are. They should pass unchanged, which shows the rename kept behaviour intact. The main risk is a filter or script that selects tests by the suite name SST2. That is worth checking.